Screenshots written on Present through the ORVEX_SCREENSHOT setting come out in the existing uncompressed format whatever the file is called. Users often want a PNG, because it opens in any viewer and is easy to attach or compare. When the path ends in .png, the file should be a valid PNG with the frame's width, height and RGB pixels. The existing format must keep working for every other name, and Present must still succeed either way.

Today Present reads ORVEX_SCREENSHOT and writes the back buffer to that path in one format. The existing test checks that the file starts with a header and then holds raw bytes, for example row 5 coming out green. The file's extension is not looked at. I want the writer to branch on a .png suffix and leave the current path untouched for every other name.

I don't want to pull in a compression library, so I'll write the PNG myself. That means the 8-byte signature, an IHDR chunk holding the big-endian width and height, 8-bit depth and RGB colour type, one IDAT chunk and an IEND chunk. The IDAT payload is a zlib stream built from stored (uncompressed) deflate blocks. Each scanline gets a filter byte of 0 followed by R, G, B. The edge cases are the 65535-byte limit on a stored block, so larger frames need several blocks with BFINAL set only on the last one, and the CRC-32 on each chunk and the Adler-32 at the end of the zlib stream. Without those, real decoders reject the file.

The test should pin down the parts that can be checked by position. The signature comes first, then "IHDR" at offset 12, and width and height 16 in the low bytes at offsets 19 and 23. After "IDAT" come the 2-byte zlib header and the 5-byte stored-block header. The first pixel's filter byte is 0, and its red reads 255 and its green 0. "IEND" sits 8 bytes from the end of the file. The test should unset the variable and delete the file afterward so later Present calls don't write stray files.